Several small faults in the settings window need fixing. When it opens, the Start button has the keyboard focus but shows no focus frame. Typing an item name in the history chooser and pressing Return, Enter or Tab can switch to another item's history. Picking a history from the list, or with the arrow keys, must still work. Ctrl+click or Ctrl+Space on the selected item clears the selection, and then Save cannot find the item whose name is shown. A target too long for its box shows its end, not its start. An eight-digit total is cut off.

The settings window has tests for its layout, its history and its dialogs. None of them covers how it behaves under the keyboard and mouse once it is open, or how long values look. I'll write those tests first, one for each fault, so that each fix has a test that fails before it and passes after. The training window gets the same kind of coverage for its Next button and its labels, so the settings tests should follow the same pattern.

For the focus frame, I want to grab the cmdAgain PictureButton while it has focus, then move focus to the combo and grab it again. The two images must differ. This does not depend on the exact frame drawing, only on focus being drawn at all. The button probably draws focus only after a key has moved it there, so the fix likely means drawing it whenever it has focus. I'll wait for the window to be active first, or hasFocus means nothing.

The history combo is editable, so inline completion can turn a partial entry into a full one. I'll type "スク" and then "スクワット", and after each one press Return, Enter and Tab. HistoryItem must stay 1 and the total must stay "合計回数 ： 35". My guess is that completion or the activation signal moves the index to some other entry. To check that the fix doesn't go too far, a second test opens the popup, presses Down and Return on the list view, and expects item 2 with a total of 7. Then it presses Down on the closed box and expects item 3. Selecting from the list has to keep working even once typed text no longer moves the index.

The items list is a QListWidget in single-selection mode. In that mode Qt lets Ctrl+click and Ctrl+Space deselect the current item. After that, cmdHozon_Click has no selected row to match the name box against. The test selects row 1, Ctrl+clicks its centre, and then presses Ctrl+Space with the list focused. After the click, exactly one item must stay selected and currentRow must stay 1; after Ctrl+Space, exactly one item must stay selected. Save must then report only "設定更新終了". The ListBox and ListView kinds should both keep a selection once it is made, so whatever I change in the shared control creation should cover both.

For the target box, setting "-32768" on a narrow QLineEdit leaves the cursor at the end, so the start scrolls out of view. The test checks cursorPosition() is 0 after select(1). The likely fix is to move the cursor home whenever the program sets the text, inside the TextBox kind, so every text box gets it. For the total, the test writes one history entry of 50036996 and checks that the label reads in full using drawnWhole. drawnWhole compares the ink bounds of a grab with the widget's edges, and lets text touch the side it is aligned to. The test also checks the label's font is still 11.25 pt, so any shrinking must happen in the drawing only. FittingLabel, which the training window's lblKaisu now uses, does exactly that, and lblGoukei can probably use it too.

Edge cases: the grab may be taken at a device pixel ratio other than 1, and inkBounds already converts back to widget pixels. The popup must be exposed before keys reach it. Calling settle() after each key lets queued signals run before I check HistoryItem. The existing EveryOpeningStartsAfresh test must still pass.